The offline end-to-end journey stops at the game's menu, so nothing checks training the way a new player meets it. That path includes the greeting on the chooser, losing lesson 1, retrying it, winning it, lesson 2 unlocking, and the win being saved. It also hides a real input problem. A quick flick that leaves the flomp before the next frame is handled is not taken as a grab, so the jump is lost, and this can happen on the very first pull under the mentor's bubble. The journey should walk this whole path, and such a flick should jump as intended.

Today the training driver's main runs OfflineExit and then closes the game. Nothing after the menu is covered. I want it to continue into training: press Training, see the greeting ("Welcome to training!") over the dimmed chooser, and find lesson 1 open and lesson 2 locked. Then lose lesson 1 with a short jump, retry it with the green ▶, and win it. ▶ should bring me back to the chooser, where lesson 2 is open, the greeting does not come back, and the statistics store holds scene_0_cleared.

The driver can click, type and look at pixels, but a jump needs a pull from the flomp. So the harness needs a drag: a press, the first motion sent together with the press, a few more motions about 15 ms apart, a hold, then the release. That shape is exactly how a real flick arrives. It exposes a bug in CMultiTouch. OnDown only records the position, and Step sets start to the current position on the first step after the press. If motions come before that step, start is already the moved point and drag reads zero. HandlePlayerControls then makes things worse. It looks up the body and tests the stretch box using touch.position, which by then lies outside the flomp, so it returns 0 and the pull is ignored. A slow frame at lesson start, with the mentor's bubble just appearing, makes this likely.

I'll fix the cause rather than the symptom. OnDown will set start only when the touch was not already down, and Step will stop overwriting it. HandlePlayerControls will grab using touch.start, converted to world coordinates for FindBody, and use it for the box test. I could widen the grab box, or have the test always drag slowly, but either would hide the bug. Instead the journey uses both forms on purpose: a one-move flick for the losing first jump under the bubble, and a six-move pull for the winning jump. The unit test PressMoveAndReleaseStepByStep has to change with this. start.x becomes 100, the point where the touch went down, drag.y becomes 3 on the press, and the drag column of the later cases shifts by the initial 4.

Aiming has to follow game/MoxPlayStateInput.cpp. The grab radius is w/20, and each pixel beyond it stretches 0.75 pixel, in units of a quarter of the width. The aim's x follows the pull and its y runs against it. A weak jump forwards lands in the sea and loses. A win needs a fast, flat jump that strikes the master on its narrow tower from the side. I'll have to find that aim by trying nearby values, because slower jumps that land on top only push the master to the tower's edge.

Recognition is by colour, within a tolerance. An open lesson's label band is teal. The greeting shows the same band darkened, with white across the middle. The mentor's bubble is white near the right edge, ▶ is green at (w/2, 3h/4), and the own flomp is orange near the middle. Several timing edge cases follow from this. A click on the chooser can be lost while it slides in, so I retry a few times until the bubble shows. Before pulling, I wait until the flomp's pixel centre and count stop changing between looks, so the camera has settled. After the win I wait for either the open lesson or the greeting. That way an unwanted greeting fails clearly as an expectation instead of a timeout.

For the saved win I'll read the store directly. According to VornStatistics.cpp, records name their keys as a 32-bit little-endian length followed by 16-bit units, so I build that byte pattern for the key and search the file under the instance folder. Screenshots are kept at each step, e4 to e9, so any failure can be seen.